Spec-list indices and unit factors are written as bare literals in many places: raw "0" strings for the degree step, 0.03937… for millimetres to inches, and "profile < 4" for hydraulic lifters. Creating lobes from cam specs should read these from one shared definition, so the choices stay consistent and the code says what it means.

CreateLobesFromSpecs works with three magic values. It scales by 0.03937007874015748 when metric. It treats a lifter list index below 4 as hydraulic. It writes "0" into kDegreeStep, and only a comment explains that this is the two-degree entry. Other code encodes the same facts on its own: the cam-file import turns lash off when the index is <= 3, and the follower code multiplies by 25.4. If any of these drift, they disagree without anyone noticing.

I route each one through a named definition. The factor becomes kMmToInch from the unit-conversion header, which I include. The lifter test becomes !IsSolidLifterIndex(profile), next to IsSolidLifter in the test-facts code. The step write becomes SetDegreeStep(test, kTwoDegreeStep). I am keeping plain named constants rather than giving the step or lifter an enum, because elsewhere these are still handled as list indices. Behaviour must stay exactly the same: index 3 still counts as hydraulic, index 4 and up as solid, and step index 0 is still written. A test should check that spec-created lobes get a degree step of "0", the same hydraulic result at indices 3 and 4, and the same metric scaling as before.